TextBetween is a general text helper, but it is declared next to the page encoding functions. Code that only needs to cut text has to pull in the codepage module. It should sit with the other text utilities and keep exactly the behaviour the page parser relies on.

TextBetween is declared in the encoding header beside AnsiToUtf8, Utf8ToAnsi and DecodeCharRefs, yet it has nothing to do with code pages. I am moving its declaration and its documented contract into the text header after IntegerText, and its definition next to TextToInt and IntegerText. I am not making it a member of Text or changing its signature, so callers only need the right include. Any caller that reached it through the encoding header probably needs that include updated, which I still have to check.

The odd contract has to survive the move. When `left` is missing, FindText gives a position, and start becomes that position plus left's size. This must land on the documented "length of left - 1" fallback, because the page parser's loop depends on it. A start below 1 or beyond the text yields an empty result. FindTextInRest locates `right`. A missing `right`, or one found right at start, also gives empty. Tests should pin down the found case, the missing-`left` fallback, a `right` directly adjacent to `left`, and a missing `right`.